The text-encoding and number-formatting helpers that the special conversion routines use sit under the converter and data folders, even though they are general building blocks that nothing about those folders requires. The one-letter helper that turns a source literal into the Windows-1252 bytes shown in the UI also tells a reader nothing at its call sites. The shared pieces should live together in one foundation area and carry names that say what they do. This makes the routines easier to read and lets other modules use the pieces. All behaviour, messages and limits must stay exactly as they are.

The fraction routines, BruchZuDezimal and DezimalZuBruch, build every fixed user-visible text through W(...). That helper turns a literal into the Windows-1252 bytes that the fields and message boxes expect. This covers the "Falsche Eingabe im Werteingabeld! …" messages, "Zahl im Eingabefeld zu groß!" and the "Zahl zu groß" placeholder. The file pulls W from data/Zeichensatz.h and the number reading and formatting from converter/Zahlformat.h. Those two headers, like Gebietsnamen.h, are base utilities rather than converter- or data-specific code. The name W hides the fact that an encoding step happens at all.

I am moving those headers into a basis folder and renaming W to Cp1252 across the project. The sibling number-system routine and the test fixture get the same treatment; in the fixture, U becomes Utf8 to mirror it. At the same time, Rechenergebnis, Fokus, EingabeFehler and AllgemeinerEingabeFehler come out of the special-category header and its source file and go into basis/Rechenergebnis.h, which Sonderumrechnung.h now includes. I could keep W as an alias to avoid touching every call site, but that would leave two names for one thing. A clean rename is cheap here, because every use is a call wrapped at the call site.

In this file, the only edits are the two include paths and the wrapper name at each message. Its own calls to EingabeFehler, AllgemeinerEingabeFehler and Fokus::NurFokus stay as they are. I still need to check that they resolve now that their declarations have moved. The file includes special/Sonderhilfen.h, and I expect that header to reach basis/Rechenergebnis.h through Sonderumrechnung.h. If it does not, I have to add the include explicitly. The default focus argument moves with the declaration, so calls without a focus keep getting FokusUndMarkieren, provided the new header keeps that default. The text that AllgemeinerEingabeFehler produces has to move with it verbatim, trailing blank included.

The length checks are the edge case that matters. bruch.size() > 15 and roh.size() > 15 count bytes of the already encoded string, and the strings they measure are built from digits, blanks, '/' and '-', which are single bytes in either encoding. The placeholder "Zahl zu groß" contains ß, which is a single byte in Windows-1252. The conversion must therefore produce the same bytes as before, and since the rename keeps the implementation, it should. The multi-line literals keep their concatenation unchanged. The continuation lines keep their old indentation and no longer line up, which a formatter pass can tidy.

The tests should confirm that nothing observable moved. The fraction tests should still see the same error texts after converting back to UTF-8. A resulting fraction longer than 15 characters should still yield "Zahl zu groß". Nine versus ten decimal places should still decide between a result and "Zahl im Eingabefeld zu groß!" with the category reloaded. An integer input should still get the "ganze Zahl" message. The build itself is the other check: no file may include the old converter/ or data/ paths for these headers, and no call to W may remain.